The text viewer reads the whole file into memory and then feeds it into a plain text box slice by slice. A very large file is slow to show, and one past a size limit is handed to the text editor instead. A named pipe is also a problem: it is only reported as unreadable, and opening it may wait for a writer that never comes. The viewer should show a big file right away, read more of it as it is scrolled or searched, and never wait on a pipe. A pipe should be reported the way a missing file is, with "Error finding file."

This test file covers the rules behind the viewer and the reader. Today it includes a test of `TextFeeder`. That test wraps a `QPlainTextEdit` with a slice size of 100 and replaces the text while it is still being fed. It checks that the box never holds more than one slice at first and never ends on half of a surrogate pair. Then it waits until the box holds the full text. The feeder exists because the viewer keeps the entire decoded file as one `QString` and pushes it into the editor in pieces so the UI stays responsive. That still keeps the whole file in memory twice and only delays the cost. It also leads to `kLargestViewerFile`, the limit above which a file is sent to the text editor.

I am moving the viewer to a view that reads its file in pieces. An opened `TextFile` reads byte ranges of the shown part, from any thread. Its encoding starts as UTF-8 and switches to the Windows code page once a bad sequence is found. That removes the need for both the feeder and the size limit. Adding a slice-by-slice path to the new view is not an option, because it would bring back the full copy in memory. So the feeder test, its data function, the `QPlainTextEdit` and `TextFeeder.h` includes, and the mention of slices in the header comment all go. Any other users of `TextFeeder` still need a look before the class itself can be dropped.

Opening now goes through a function that opens only a plain file and never blocks. That changes how a pipe is classified. It used to fall under `Unreadable` ("not a plain file"). It now belongs with `NotFound`, next to a missing file or one without access. So the "a pipe, which would never end" row in `readsAllButTheLastByte_data` changes to expect `ViewerRead::NotFound` with empty text. In the viewer tests, the fixture creates a real FIFO with `mkfifo`, and a new activation row expects "Error finding file." This file's fixture probably builds its pipe the same way, but I still need to confirm that, because a plain file named "pipe" would not exercise this case.

The tests should pin down a few things. The pipe row must give `NotFound` and return at once, with no hang. The rest of `readsAllButTheLastByte`, `layout` and `activationComesFromAnotherWindowOnly` stay as they are. Coverage of large text moves to the viewer test. That test should check that indexing is still running right after the file is shown, then check the final line count. It should also confirm that a late line in the Windows code page is decoded correctly once the worker reaches it.